The test fixture writes its complete initial content set inline in one test's setup: an initial update descriptor plus the catalogue file, which lets the form be created in full. Other test files need that same setup. It should live in one shared place so each test does not copy the writing code.

Right now the setup of this test builds the public data path itself. It writes an "Initial…-1.upd" descriptor whose single FILE entry points at Run/Plendo.zav and carries the size of datatest::kFormCatalogue. Then it writes the catalogue bytes to that path, asserting both writes, and only after that calls StartAs. Tests of the new title bar and frame behaviour need the same fully created form. Copying this block into each of them would let the descriptor and the payload drift apart.

I'll move the block as it stands into a protected helper on the shared base fixture, next to PublicData(), and call it here before StartAs. The ASSERT_TRUE calls now run inside a void helper. A failure there only returns from the helper, so setup carries on and StartAs still runs. I should probably check HasFatalFailure after the call, or accept that. The test should still see the form fully created, with the same seams as before.